The settings code and the modal error box sit in the `app` namespace and folder. Lower layers such as capture's delivery code include `app/error_box.h` and call `app::show_error_box`, so a lower layer depends on the application layer. I want settings reading and loading, the run-as-admin read, and the error box moved to a configuration layer of their own, with no change in behaviour.

Today this entry file does several things through `app`. It reads `app::read_run_as_admin()` to decide on relaunching elevated. It takes `app::settings_file_missing()` and `app::load_settings()` to set first-run state and the settings. When no display exists it calls `app::show_error_box` to report the failure, and this is after message-box UI has been turned off, so the text goes to standard error. Capture code also calls `app::show_error_box` when no `show_box` port is given. That pulls the application layer into a layer below it, which is the dependency I want to remove.

My plan is a `config` namespace with headers under `config/`, holding settings, the settings global and the error box. The other course would be to leave these in `app` and give capture an injected port. Delivery already has an optional `show_box` port, but it still needs a default, and settings are used well beyond capture, so a real module is cleaner. In main I only change the includes and the namespace on each call. The launch logic, the first-run rule, the hotkey override and the no-display path all stay as they are. Other callers also need a look, including the launch wiring, capture delivery and the settings tests that use `SETTINGS_SAVABLE`, `parse_settings` and `serialize_settings`. The existing settings tests, moved to `config::`, should still pass unchanged, which shows the behaviour has not moved.